The thread stress test for the sound engine carries a lot of its own setup. It defines a private threaded output class with its own mutex, render thread and buffer counter. It builds the patch and noise files by hand, makes its own clock and parent, and spreads each random action across long switch statements. The sibling test files are being moved onto the shared engine fixture and common helpers. This test should follow them, so it is short, reads like its neighbours, and still hammers the engine from several threads under the sanitizers.

Today the stress test builds everything itself. It makes a TempFolder, writes five patches, ten fret noises and twelve tap noises, and sets up a ManualClock and a TestParent. It also defines ThreadedOutput, a private output whose thread takes a std::mutex around each callback with a random frame count up to 512 and counts buffers. There is even a dead RecordingRecorder that is constructed and cast to void. Two player threads pick one of twelve cases from a switch, and the main thread rotates through six reconfiguration cases in a second switch. All of this works, but it duplicates what the shared support already gives the other test files. Those files are switching to fixtures built on EngineTest, so this one is the odd one out.

I'll make it a TEST_F on EngineTest and take folder, clock and parent from the fixture. writeBundle(folder, 2000) replaces the hand-written files. The fixture's makeEngine can't be used here, because the engine has to be wired to an output that really renders on its own thread. So I construct a SoundEngine with a NullAudioOutput(64) and pass folder.str(). I'm assuming NullAudioOutput runs a thread that pulls buffers under its lock, as SDL's device does, and exposes buffersDelivered(). That needs a look before I rely on it, because the whole point of the test is a concurrent renderer. A smaller fixed buffer also means more callbacks per second than the old random sizes, which is fine for stress.

I'll replace the switches with arrays of std::function, indexed by rng() % 12 and round % 6. That keeps the operation mix explicit and compact. To keep the original weighting, playSampleWithGuitar stays three times in the player list, as the old three case labels had it. I'll draw v, g and n once per iteration and derive the note, slot and pitch values from n by modulo, instead of calling rng() inside each case. That changes the exact random sequence, which is acceptable because the test asserts invariants, not specific values.

The main-thread side needs care. The save-buffer mutation is hoisted out of its lambda, so createSaveBuffer now runs every round, not only in the restore case. That only adds extra reads of the settings, which is harmless. The cast becomes uint8_t to match the buffer's element type. The clock advance moves into the for header, so it still runs once per loop. The go flag still controls both players, and the threads are joined before output.stop().

The checks stay as they are. numSamplesPlaying read mid-stress must lie in [0, 40]. Rendered buffers must be positive, compared against 0u now that the counter is unsigned. The listener must have been called at least once after runPending. Every voice's sampleNo must be at least 0, now written as EXPECT_GE for a clearer message. And numSamplesPlaying must not exceed the count of voicePlaying voices.

The test should pin down, under TSan and ASan, that rendering on a separate locked thread never races with play, bend, whammy, patch stepping, reset, restore or effect changes. The bounds checks hold throughout, and the renderer really runs.